Two things lose a user's work in the configuration editor. Choosing "open file" closes the current configuration before the file dialog even appears, so cancelling the dialog or picking an unreadable file leaves nothing open. Also, stored values the form cannot show exactly, such as hold times beyond the spin boxes' range, are silently rewritten as soon as the form is read back. The open configuration should stay open until a new file has actually been read. Untouched values should come back unchanged, and the form should say which fields it cannot show. Editing also needs a proper undo history, one step per edit and reaching back well beyond a hundred steps.

Today "Nowy" and "Odczyt z pliku" both call closeConfiguration() first, which asks about unsaved changes and then discards the configuration. Only after that does the file dialog open, and openLoadedConfiguration runs once a file has been read. If the user cancels the dialog or the file is bad, the configuration is already gone. I want both actions to call only mayCloseConfiguration(), which asks and may save but leaves the configuration open. Then openFileInPlace reads the file and swaps it in only on success. A shared openConfiguration(opened, source, path) handles both a new configuration and one from a file, and the source values get names instead of a bare 0.

The silent rewrite comes from collectForm copying every widget back into the configuration. The old test shows the effect: a relayHoldTime of 65535 appears as 1000 minutes and 59 seconds and is collected back as 60059. I will remember what fillForm put into each field (shownFields, filled by rememberShownFields). collectForm will then take back only the fields the user changed since then. A fillingForm flag keeps the widgets' own signals during filling from counting as edits. markValuesTheFormCannotShow marks such fields and lists them in a bar above the tabs, so the user knows a value is being kept as stored. I prefer this to widening the widgets' ranges, because some values, such as a charge current not among the combo's items, have no faithful widget form at all.

For history I will keep a QUndoStack of EditState snapshots rather than one command per widget signal. Recording per signal would split one number into a step per keystroke and would need an inverse for every kind of widget. A step is recorded in recordHistoryStep whenever updateModifiedMarker sees that a change has settled. Keystrokes in one field merge into one step through a TypingKey taken from that field. noteTyping is called from textChanged on editable line edits and plain text edits and from valueChanged on spin boxes. Read-only line edits on the "Online" tab change by themselves, so they only restart the check timer. Probably the eventFilter counts focus changes so that leaving a field and coming back starts a new step. A restoringHistory flag keeps undo and redo from recording steps of their own.

Analog ranges need care. Changing a range raises a question about that input's thresholds, and that question should come once, when the edit is finished, not on every keystroke. So I keep rangeBeforeEdit and a typing key per input. finishRangeEdits settles a pending edit before the close question, so collectForm compares the settled state.

startNewHistory gives every configuration put in place a history of its own. discardConfiguration clears the stack, so a closed configuration leaves no steps behind.

The tests should pin down the following. Values the form cannot show survive fill and collect untouched, and are named in the bar until the user changes that field. Random images survive a round trip unchanged. Each kind of edit makes exactly one undo step. The history reaches back beyond a hundred steps. A cancelled dialog or a bad file leaves the open configuration and its edits in place.